The walk of a recordset's rows by one statement is a plain struct whose fields anyone can read and write, just like the other parts of a recordset. Its meaning is documented in one header, but the recordset, find, and Update reach into its fields directly from many places. That makes the rules easy to break: when the walk must end, when a pass may open statements again, and which of the recordset's own writes leave the rows ahead intact. The walk should own its state and be driven only through operations. It should also be able to report its own broken invariants.

Today RowWalk is a struct with public fields: the Statement `walk` (stmt, open, gen, pauses, the `kept` map of rows handed out ahead of their turn), `walkSql`, `walkSorts`, `walkOpens`, `walkRun` and `walkLast`, plus the window and opens limits. It includes DbInternal.h and knows nothing of the key list or the row cache. Whoever needs it pokes those fields directly. That is how the whole recordset is built: KeyList, RowFind and the rest are also open structs. The header comment already states the walk's rules: a write other than its own edit of a passed row ends the statement, and rows ahead are then read by key. Nothing enforces those rules, because any caller can set `walkSql` or reset `walkOpens` without closing the statement.

I am making each part a class that alone writes its state, the same treatment KeyList and RowFind are getting. RowWalk takes the SourcePlan, a const KeyList and a mutable RowCache at construction. That matches the flow: the walk reads the key list, keeps rows in the cache, and is told of the recordset's writes. Copying is deleted because it holds references and a statement. The fields become private with trailing underscores. The operations name what callers actually do. useSql sets the text, and a new text ends the walk. to(p) brings the statement to position p. drop and close, and newPass for MoveFirst or Requery, which resets opens_. The survivesWriteTo/survivesAdd questions are asked before a write, and wroteRow/wroteAdded report after it. Splitting the question from the notification keeps the rule "only its own edit of a passed row survives" inside the walk instead of scattered through Update. openWalk and walkKeyIs become private helpers. I forward-declare KeyList and RowCache rather than pull their headers in, and include SourcePlan.h instead of DbInternal.h.

For invariants, each part checks its own state, and the cross-part check lives elsewhere. So the walk exposes checkInvariants and standsAt, the position a live statement is on, which is optional because there may be no live walk. The shared check can compare that position against the key list.

Elsewhere, every use of the old fields in the recordset, the write path and the cross-part code needs rewriting against these operations. The constructor's arguments mean the owning impl must build the walk after the plan, the list and the cache. Edge cases to keep: sorts_ staying -1 until known, and `kept` entries surviving a write to a row already passed. Tests should pin down several things. A foreign write mid-walk ends the statement and later rows read fresh by key. An edit of a passed row keeps the walk alive. An add reports correctly through survivesAdd. A new SQL text or drop releases the statement. newPass lets the opens limit start over. checkInvariants stays empty across these sequences.